Additive triangle draws in the software 3D device are slower and hungrier than they should be. Every additive call first renders the primitive onto a black scratch buffer the size of its clipped bounding box, then makes a second pass adding that buffer into the target row by row. A large or long primitive therefore costs a big allocation and a full extra sweep, even where it covers few pixels. Additive drawing should cost about the same as an ordinary draw, with the same per-channel saturating result as today, and the fuzzer and reference model should exercise it.

Today `DrawTriangles` branches on `additive`. The ordinary path hands the triangles straight to `SWRaster::DrawTriangleStrip` on the target. The additive path computes a bounding box over the finite vertices and intersects it with `t.clip`. It then fills `scratch_` with 0xFF000000, redraws the primitive into it as Format888 with every vertex shifted by the box origin, and finally runs `AddRow` for the target's layout. `AddRow` skips black pixels, cuts each 8-bit channel to the field's width, adds with saturation, and forces the top byte on 32-bit pixels. Because of the shift, a strip cannot be passed whole: it is split into separate triangles, each copied into a `moved` array.

The cost comes from that indirection itself, so the fix is to let the rasteriser write additively. Its write step can take the destination pixel, compute what a plain store would have left over black, and add that in. I will give the rasteriser additive destination formats for 888, 565 and 555. Its `putPixel` helper does a load-add-store where it used to store. Here I only map `t.format` to the matching additive format and draw straight into `t.li.bits` with `t.clip`. I also considered keeping the scratch and just shrinking it, or adding rows inline after each triangle. Both still double the memory traffic and keep the awkward vertex offsetting, so I reject them.

With no offset, a strip goes to `DrawTriangleStrip` in one call again, and the lists and fans keep their per-triangle loops. `AddRow`, the bounding box, the `isfinite` filtering and the Format888 scratch all go. `scratch_` probably becomes an unused member that I should drop from the class, and I need to check whether `<cmath>` or `<bit>` is still needed here. Non-finite vertices now reach the rasteriser on the additive path exactly as they already do on the ordinary one.

The layout mapping needs care. Any format other than 888 or 565 falls to 555, which matches the old `default:` case in the row switch. The reference model treats additive over 0x8888 as an empty filler, so the 8888 additive entry draws nothing. Partially transparent texels and vertex colours are a second concern. In the rasteriser, only the full-store sites go through `putPixel`. The in-between blend branches still call `Fmt::blend`/`blendVertex` directly, so I need to check that the additive formats define those as the scaled source added with saturation, the way the SSE2 texture-alpha kernel does. Otherwise half-covered pixels would blend rather than add.

There is one semantic shift. The scratch gave a whole primitive a single black canvas, so where triangles of one list or fan overlapped, later ones overwrote earlier ones and the region was added once. Drawing directly, each triangle adds on its own. The reference model's additive entry is defined per triangle, onto its own black target, so the new behaviour agrees with it. This difference should be written down rather than left to surprise anyone.

For tests, the reference model gains an additive branch for indices with 0x80 set. It draws with the matching 0x888 entry onto black, then adds each non-black pixel field by field. The rasteriser's additive entries should match it exactly across all feature combinations. That includes saturation at the field maxima (the six-bit green in 565), black leaving a pixel untouched, and the forced top byte on 888. The fuzzer should reach additive destinations too, sizing pixels per format and checking that the sentinel guard bands around the target stay unchanged under clipping.